The end-to-end program test for restoring the last layout finds the saved-frames file on its own. It builds the path from the APPDATA environment variable plus a hard-coded vendor/app folder and file name, and it reads and writes the file with raw Win32 calls. If the product ever changes where it keeps that file, or how it resolves the path, the test keeps writing to a stale location and passes or fails for the wrong reason. The test should use the same path and file handling the program itself uses, so the two cannot drift apart.

Right now the test file carries three helpers. `LastFramesFile` reads `APPDATA` with `GetEnvironmentVariableW` into a `MAX_PATH` buffer and appends `\Velbrook\Tessel\lastframes.tsf`. `FileBytes` opens the file with `CreateFileW` and reads up to 4096 bytes. `WriteFileBytes` creates the file with `CREATE_ALWAYS` and checks that every byte was written. Only `TheLastLayoutComesBackAfterACleanExitFittedToTheScreen` uses them. It seeds the file with a layout saved on a 1920 x 1040 area, runs the program, checks the bars on a 1280 x 1004 area, and then checks that the file bytes did not change.

The trouble is that this path is a second copy of knowledge the product already has. The program decides where `lastframes.tsf` lives somewhere in the store layer, and the test only agrees with it by coincidence. A failed `GetEnvironmentVariableW` in the test gives a path off the root with no complaint. A missing file read gives an empty vector, so the final check fails without saying why.

I want the test to ask the product. The settings store header should have a `LastFramesPath` that takes a file system and fills a wide string. The Win32 platform layer should have a `Win32FileSystem` with `WriteWholeFile` and `ReadWholeFile`. I still need to confirm the exact signatures, in particular that `ReadWholeFile` takes a size cap, which I'll pass as 4096 to keep the old read limit. Using these means the test goes through the same path resolution and the same I/O code the program uses. If path resolution fails, `ASSERT_TRUE` on `LastFramesPath` stops the test at the right spot instead of writing to a bogus place. I could have kept the raw Win32 I/O and only swapped the path function, but keeping a second file-writing routine in the test gains nothing once a file system abstraction exists.

One subtlety is that `WriteWholeFile` must create missing parent directories, or at least behave the way the old `CREATE_ALWAYS` call did. The old code also did not create the directory, so the run environment probably guarantees it already exists. I'll check how the product writes the file. The final assertion turns into a combined check: the read succeeds and the bytes equal `saved`. I'll add a message saying the file is not rewritten, so a failure explains what the test was guarding. A read failure and a content mismatch now both show up with that message, not as a silent empty-vector comparison.

The includes grow by `platform/win32/win32_file_system.h` and `store/settings_store.h`. The three helpers go away entirely, since nothing else in the file uses them. The test still pins the same things: the bar positions (956–960 across the full height, and 960–1280 at 500–504) and the byte-for-byte unchanged file after a clean restore. Only the way it reaches the file changes.